The permission-denied message for the stick's HID device tells users to write a udev rule by hand in /etc, even though the kx9calib package already installs one. It should say the package provides the rule and where the source copy lives, so users aren't misled. The reload command text also needs adjusting.

PermissionDeniedMessage builds text naming the node and a rule string derived from vidPid. Right now it tells the user to allow access with a udev rule "for example" in /etc/udev/rules.d/70-kx9calib.rules, as if nothing supplies one. A packaged install apparently ships that rule under /usr/lib/udev/rules.d, so the advice should start there. People building from source need to know the same rule sits in packaging/70-kx9calib.rules and can be copied into /etc. I keep the inline rule text, since it is still the quickest thing to paste. I also change the reload hint to "udevadm control --reload", which is probably the more current spelling.

I should check that packaging/70-kx9calib.rules exists, that the package installs it to the path the message names, and that its contents match what the rule string produces. Any test asserting on this message's text needs updating. A test should check that the message names both paths and still includes the rule and the reload/trigger instruction.